Staging has grown a second route: an archive's private payload copy is moved into staging instead of copied, and big files are digested alongside the copying and pushed toward write-back early. This makes staging harder to follow and test for little gain. Staging should again copy every payload file and check each one's digest, read by name, before anything lands.

Right now the digest code has two entry points. DigestOfOpenFile hashes an already-open descriptor with pread at the running size, so the descriptor's offset stays put and the digest queue can share the descriptor with the copier. DigestOfFileAt opens the file relative to a folder, hands off to DigestOfOpenFile, and saves errno across the close. Once the move path, the DigestQueue, queueDigest/collectDigests and the queued_ list are gone from the installer, nothing needs to hash a descriptor it didn't open. So I fold everything back into DigestOfFileAt. It opens with O_NOFOLLOW and O_CLOEXEC, reads sequentially with platform::ReadRetrying (which probably handles the EINTR retry the pread loop did by hand), and closes. With pread gone, unistd.h is no longer needed here.

The case to watch is a read failure partway through. The descriptor must still be closed, and errno must survive that close, so callers can still report the cause. On success I close before filling in the hex. The declaration comes out of the header too. In the installer, moving_ and the move/copy helpers go, and finishStagedFile simply returns when flushEach_ is off rather than calling StartWriteBack. The test that looped over private and shared payloads becomes one copy-only case. It checks that a payload changed after signing is refused with its path in the error, that the template tree is unchanged and nothing is left staged, and that an unlisted file is refused and never lands. The private-move test is dropped.